TotalDMI, the total dry matter intake, is meant to be the sum of the feeds' amounts. Today every caller that changes the ration has to recompute it by hand, and some callers don't. One case: switching an animal to Young Calf empties the ration but leaves the old intake in place. The state itself should keep the total equal to the sum of the amounts after every change to the ration.

At present, SimulationState only sets Feeds and NumFeeds when the ration changes. TotalDMI is left to whoever called, which is why cmdRemoveFeed_Click, applyFactoryDefaultSimulation and many test helpers each add up amounts or zero the total themselves. Any path that forgets leaves a stale value. The young-calf switch is one: the feeds go to zero and the old intake survives. I'll have resetFeeds, appendFeed and removeFeed recompute TotalDMI through amountsTotal, and I'll add a setter for a single feed's Amount so amount edits also go through the state. Then the hand-kept sums can go. CalcYoungCalf has its own storeFloat loop, and I'll reduce that to amountsTotal. The other writers of Amount probably need a look so they use the setter.

In this file, RunBackup captures TotalDMI and restores it after a fault. Once the invariant holds, a run can only ever set TotalDMI to the sum of the amounts, and the state already holds that value. So the backup no longer needs the field, and the fault test stops writing it. I'll update the header comment of RunComputations to match. Tests should check the total after append, setAmount, remove and reset, starting from a bogus value, including a ration emptied and then given a zero-amount feed. The animal-type test should now expect 0 after the switch to Young Calf.